Fetching wide result sets costs too much CPU in the per-column path. Every column of every fetched row goes through an out-of-line call that looks up the column's scan and slot, reads the value if it was deferred, and only then hands it on. On top of that, each bound column pays for a general conversion, and the rowset asks for values one column at a time. The fetch hot path should do much less work per column. Results, error messages ("Unexpected type in eval expr", "Data Read Error") and conversion output must stay exactly the same.

Today column_value in the evaluator resolves the ColumnRefNode's TableSlot and TableScan and checks column_position against slot->column_count. If the column is missing, it calls raise_evaluation_error with "Unexpected type in eval expr". For a deferred value it then calls read_row_value. That function calls read_deferred_value, raises "Data Read Error" on a negative result, and reads the rest of a cut VT_CHAR text when the result is 1. All of this sits behind function calls that run once per column per row.

My plan is to move the lookup into an inline row_column_value in the scan header. The rare paths stay out of line: raise_no_row_column carries the error, and finish_row_value_read handles the nonzero read results. That way the common case, a value that is present and already read or read cleanly with result 0, costs no calls beyond read_deferred_value. read_row_value keeps its behaviour by calling read_deferred_value itself and delegating to finish_row_value_read only when the result is nonzero. This is equivalent because the old body did nothing when the result was 0. column_value becomes a thin wrapper around the inline version.

Other pieces go with this change. The RowSource gets an optional row_values hook, so take_source_row can memcpy a whole row instead of calling once per column, and it falls back to column_value when the hook returns null. conversion_for picks a cheaper conversion per bound C type, and put_fitting_text delivers whole texts directly. Tests should pin down a few things: both error messages still appear for a missing slot, an out-of-range position and a failed read; a long deferred text is still read whole and grows the capacity; and bound text output matches convert_value byte for byte, including the length, the terminator and the state after the last piece.